The scan benchmark can hang forever. It spawns the toolkit child and `scanimage` once per run and then blocks until each child exits. We have seen `scanimage` get stuck in SANE's exit path. When that happens the whole benchmark stalls with no output and has to be killed by hand.

A child that does not finish within a minute should be forcibly ended. That run should then count as a failure, and the benchmark should report it clearly rather than sit there. The failure message should say that a run may have been killed for taking too long.

`Spawn` starts the child with `posix_spawnp` and then calls `wait4` with no options, so it blocks until the child exits. That same call also fills the `rusage` used for `peakKb` and `cpuMillis`. If the child never exits, `wait4` never returns, and neither does `Measure`. I want to keep the blocking `wait4`, because it is what collects the resource usage. I also want the child's timing to stay as close as possible to the current behaviour.

A `WNOHANG` polling loop would have to sleep between polls, which blurs the wall-clock timing we are measuring. Setting an alarm signal means touching process-wide signal state. Instead I'll run a watchdog thread. It waits on a condition variable for up to 60 seconds, and if the predicate `done` is still false at that point it sends `SIGKILL` to `pid`. Once `wait4` returns, the main thread sets `done` under the mutex, notifies the thread and joins it. A normal run therefore costs only a thread start and a join. The predicate form of `wait_for` handles spurious wakeups.

There is one edge case: the child exits just as the timeout fires. The watchdog checks `done` under the lock, and `done` is set only after `wait4` has reaped the child, so the kill can still land on an already-exited pid that the OS may have reused. That window is narrow, and I'm accepting it for a benchmark tool. When a child is killed, `wait4` reports a signalled status, so `status` is nonzero. The existing check in `Measure` already treats that as a failure. I'll only reword its message so it mentions the one-minute kill.

This needs `<signal.h>`, `<thread>`, `<mutex>` and `<condition_variable>`. The build probably already links threads, but that is worth confirming. To test it, spawn a child that sleeps past 60 seconds and check that `Spawn` returns with a nonzero status after about a minute. Also check that a quick child returns promptly and its `millis` are unaffected.